MatchPitch tests every pitch candidate against the harmonic series of a slot's peaks, and it is one of the hottest loops in voice detection. Each harmonic costs an index lookup, an indirection into the peak list and a shift of several running registers. The bin-to-first-peak table is also stored as bytes, so it quietly depends on the peak count fitting in eight bits. I want this test to run faster and to drop that byte-width dependence, while AllMatchPitch and CanMatchPitch stay bit-for-bit identical for every candidate and series position.

Right now MatchPitch builds firstPeakFrom in the tmpBinEnergy scratch as uint8_t. For each bin up to MaxHarmoBin it holds the index of the first kept peak at or above that bin, or n when there is none. The search lambda turns h * F - d into a bin with a ceiling, reads the index, and dereferences MaxZoom. If the peak is within target + d, it pushes the spacing to the previous found peak into a three-slot window and sets a bit in foundBits. Position 0 needs harmonics 1 to 3 found, with the first peak and both spacings in the closed interval [F - d, F + d]. Position m = h - 4 needs the last four harmonics found, with all three spacings strictly inside (F - d, F + d). The loop runs while index < n and h * F < topTenths.

There are two costs. The byte table holds indices cast to uint8_t, n included, so a slot with more than 255 peaks would probably alias. Every harmonic also pays for the double lookup and the register shuffling. Peaks lie on whole bins and MaxZoom is int16, so I can store the peak value in tenths directly as int16. I'll use INT16_MAX as a "none above" sentinel, since it can't be a real peak. That removes both the index and the indirection. The scratch now needs MaxHarmoBin + 1 int16 instead of bytes, so I need to confirm that still fits in BinNum floats. I also need to update the tmpBinEnergy member comment, which says the table is stored as bytes.

Next I'll restate the series test so no window is needed. Spacings only matter when four consecutive harmonics are all found. In that case the old spacings are exactly p(h-2)-p(h-3), p(h-1)-p(h-2) and p(h)-p(h-1). So I can keep one bit per harmonic meaning "found, and the previous harmonic was found, and the gap is in the open interval". When harmonic h is missing, I set previous to a large negative kNotFound, so the next gap can't be in step. A match then just checks that the three-bit history equals 7. I'll compute harmonics 1 to 4 up front: position 0 needs p1..p3 anyway, and the first three step bits come from p1..p4. The open-interval test becomes a single unsigned compare, (v - previous) - (F - d + 1) < 2d - 1. With previous = kNotFound, the difference is around 2^20 plus v, far above the width, as long as F + d stays well below that.

Edge cases. The old loop ended when a search found no peak at or above the target, meaning index == n. The new loop breaks on the sentinel. Both rely on h * F - d growing with h, so "nothing above" never becomes true again. If p4 has nothing above, the old loop never started, and the new one breaks at h = 5. Inside the loop, target < topTenths means the bin from the running fromTenths is at most MaxHarmoBin, so it needs no bounds check. peakOf for harmonics 1 to 4 keeps the fromBin > maxHarmoBin guard. fromTenths is unsigned, which assumes 5F - d is non-negative. The m < harmoNum gate and the split into matchedLow and the higher words stay as they are.

Elsewhere, the comment on HarmoDiff says MatchPitch keeps the last three spacings in locals. That is now loosely true at best: it keeps step bits and one previous peak. I should probably reword it while I'm there.

For tests, I'll compare AllMatchPitch and CanMatchPitch against the current implementation over many synthetic and recorded spectra. I want to cover missing harmonics in the middle of a series, and spacings exactly at F - d and F + d, which count for position 0 but not for later positions. I'll also cover peaks at the d tolerance edge of a harmonic, series that run up to topTenths, slots with n just at 3, and a slot with more peaks than a byte can index.